In the main window, the splitter between the project tree on the left and the scale figure on the right can be dragged, or the window shrunk, until either pane is too narrow to read. The tree's top-level item names get cut off, and the figure's top line ("平面図" and "単位(mm)") gets clipped. Each pane should keep at least the width its content needs, whether the bar is dragged to either edge or the window is made narrow. When the window is widened again, the tree should go back to the width it was dragged to.

Today the frame's OnCreateClient builds the two-column splitter with the tree view in column 0 and CScaleView in column 1, hides the tree's horizontal scroll bar, and does nothing more. Neither column has a meaningful minimum. When dragging, the Qt input code sets column 0 to the larger of its minimum and the mouse position. Nothing keeps the bar away from the right edge. CSplitterWnd::RecalcLayout gives every column except the last its ideal width and hands the last column whatever is left. So the figure can shrink to nothing, and the tree can collapse to zero width.

My fix has two parts. The first is to compute real minimums for the panes. For the tree, I measure every root item's text with the view's font in a client DC. To the widest of these I add two icon widths (the expand button and the item image, using the normal image list's size, or 16 if there is none), a small margin on each side, and SM_CXVSCROLL. Only the top items count. That bounds the cost, and deeper items are allowed to clip. For the figure, I don't guess a number in the frame. The figure code owns the font, so I need a ScaleFigurePaneMinWidth that selects the same MS 明朝 font that DrawScaleFigurePane uses and asks the figure for its narrowest width. Then I set column 0's minimum to the tree measurement while keeping its current width, set column 1's minimum to the figure measurement, and call RecalcLayout. This runs once after both views exist.

The second part is that minimums only help if the splitter respects them. I can't leave the clamping spread through the Qt drag handler. Instead, the splitter gets a TrackColumnSize that caps the dragged column so every column after it still gets its minimum plus the gaps, and then floors the result at the column's own minimum. The input code calls that. RecalcLayout also has to handle a shrinking window. It works on a copy of the ideal widths, and when the last column would fall below its minimum, it takes width from the earlier columns, nearest first, but never below their own minimums. Because the stored ideal width is left alone, growing the window again gives the tree back its dragged width. If the window is narrower than both minimums together, the tree stops at its minimum and the figure gets less than its minimum. I accept that.

A Qt test should drag the bar to the far right and then the far left. After each drag it should check that the figure is at least ScaleFigurePaneMinWidth wide (asserted to be over 100) and the tree is over 100. Then it should drag right again and shrink the window. The figure should keep its minimum and the tree should be narrower than it was after the drag. Finally it should restore the window size and expect the tree to be exactly the dragged width again.